Several GUI test files each carry their own copy of the same main-window setup: program dir, scripted prompts, window creation and lookup helpers. These copies have already drifted apart. The tests should share one fixture so that every suite opens and queries the window the same way.

Right now the MainWindowTest fixture in this file builds its own MainWindow from dir_.Path() and prompts_. It expects StartupOk, applies the options and shows the window. It also has Find, Action and OptionLines helpers and owns dir_, prompts_ and window_. The other suites repeat this with small differences. Some construct the window with a shell_ and some skip the StartupOk check. One does ASSERT_TRUE instead of EXPECT_TRUE. Find defaults to QObject in one place and QWidget in another. A few hand-roll findChild in place of test::FindNamed. I want one shared fixture in support that has the union of these members: the shell, Open, Find, Action and OptionLines.

Here the whole class then becomes an alias for that fixture, so the tests keep working unchanged. Elsewhere, callers that relied on Find defaulting to QWidget need an explicit type. InfoWindowsTest has its own two-argument Find overload, so it needs a using-declaration to keep the fixture's Find visible. Suites that never checked StartupOk will now have it checked, which is probably fine. The existing tests here are enough to pin this down; they should pass as they are.